The script commands that end or suspend runs, drive the menus and save slots, and append values to the statement text include the concrete top-level engine and headers under a UI folder. This ties script code to the whole application. The include set should follow the new layering.

This file pulls in "engine.h" for the concrete engine. It also includes the save-game, main-menu and main-window headers from their old scenario and ui locations. Across the project the script and rules code is moving onto a narrower context interface, EngineContext, in "scenario/engine_context.h". The session-level pieces (savegame, hlavnimenu, mainwindow) now live under session/, so this file has to follow. Sibling files are changing their signatures from Engine& to EngineContext&. Other pieces move too: Announce now goes through engine.Output, host.h sits under platform/, and Read asks the window for text.

Here I only change includes. This file still really needs the menu and the main window, so I keep those headers at their new paths rather than dropping them. I still need to check that every engine call in this file exists on EngineContext. A build is the main test. The menu, save and quit commands should then behave as before.